The info panel builds its hidden case list box at startup along with the drive box and directory tree, even though most sessions never show a case. That is extra work before the window's first paint. The case list should instead be made when it is first needed: after the first paint, or by the first command that uses it. When it appears, it should look and sit exactly as it does now, in the tree's place and in the theme's info-bar colours.

Today BuildInfoPanel creates l_case next to Drives and Dirs, names it, and hides it straight away. ApplyTheme then colours it together with Drives and Dirs in the info-bar colours. I'll take it out of the startup build and give it a lazy accessor, CaseList, which follows the MakeInfoBoxes pattern: l_case starts as nullptr in the header, and the accessor creates it once and returns the same pointer after that. A newly made box has to land where the old one did, so I give it Dirs's geometry and stack it under Bevel4 so the panel's edge line stays on top.

Colour is the awkward part. ApplyTheme can run before the box exists, so it must no longer touch l_case. The accessor applies m_infoColours, the first as colour and the second as pen colour, if that is set. I still need to check that ApplyTheme stores the info pair into m_infoColours, and that every direct use of l_case elsewhere goes through CaseList or checks for null. Tests should check that the box does not exist after BuildInfoPanel, that it exists after the first call with Dirs's geometry and the theme colours, and that repeated calls return the same box.